Pressing Return in a window presses a button even when the keyboard focus is elsewhere. For example, Return on the gradient window's track bar can press 閉じる and close the window. Return should click only the button that has the focus and should do nothing when no button has it. This matters because people type into edit boxes and press Return, and that should not fire some other button without their meaning to.

At present the forms' QPushButtons keep Qt's autoDefault behaviour, so a dialog treats one of them as the default button. A Return typed while the focus is on a track bar or an edit box therefore falls through to that default button. In GradForm that button is probably "閉じる", so Return on TrackBar1 hides the window. I want no button to be a default at all. In setUpForm I can turn off autoDefault on every QPushButton and install one event filter, owned by the window, that turns Return or Enter on a focused button into click(). Making one chosen button the default is the other option, but it would still let an edit box press it. Since setUpForm already walks every child control, that is the natural place to do this.

The test should pin down both sides. First, with the focus on TrackBar1 and Return pressed, GradForm stays visible. Then, with the focus on Button1 and Return pressed, it closes. For a launcher case, Button8 on Form1 with Return should open exactly IconForm through showModal. That check only holds because the hook records the call, so I get a list to compare and no modal loop blocks. gtest's ASSERT_TRUE replaces QVERIFY in the fixtures, which gives clean failures.